In the spike-train task, after a plate-map click has narrowed a loaded plate down to one electrode's train, there is no way to get back to the multi-unit view of the well. A double click on a plot box should switch back and forth between the plate overview and the single train of the current electrode. Each switch should bring back the matching layout, menus and analysis.

Today PboxDblClick checks that the panel is valid, stores it as cfg.SelectedPbox and does nothing else. The only way into the single-train view is the plate-map pick, so the user is stuck there until something else resets the mode. I will have the double click toggle cfg.MultiUnitMode. It should only do this when data is loaded, cfg.CurrentTask is 3, rec.ElectrodesInUse is positive and no SpTZoomRectOn rectangle is in place. Without that last check, a double click meant for the zoom rectangle would flip views by accident.

The overview side needs a counterpart to ShowElectrodeTrain. It sets LayoutMode 3, enables "m_sptcorr", disables "m_sdfspectro", lays the window out and runs RunMUAAnalysis from stage 0. Plot codes stay as they are. PlotBoxView gets virtual hooks so the generic handler can reach the window. In the window test I will double-click the centre of box 1 after the pick. Then, after waiting for the MUA workers, I check that MultiUnitMode is 1, LayoutMode is 3, the correlations control is enabled, and the evaluation memo contains " Number of spikes in well: ".